When a season's leader files cannot all be written, for example on a full disk, the files that did get written stay behind. That leaves a partial set that looks like a finished year. A year's leader files should be all or nothing. Other years' files must be left alone.

Write_Leader_Files(Year) writes the year's leader CSVs into Input/Leaders, 90 of them for a full year. As far as I can tell, it goes one file at a time. If one file fails partway through, the files written before it probably stay on disk. Anything that lists or offers years from that folder would then treat a broken year as usable. I want a failed write to remove every file of that year it has already written and to return 0. I am not relying on the caller to clean up, because the writer is the one that knows which names it produced.

The cleanup has to cover only the failing year's names. A file that failed because a folder sits in its place must not be removed as if it were a file. The earlier year's 90 files must survive untouched. To test this without filling a disk, I write 2009, then create a folder named 2010-Season-Sacks.csv and write 2010. I expect 0 back, no regular 2010- files left, and all 90 regular 2009- files still there. Remove_Leader_Files(2009) should then report 90.